The stop-request test for our host installs its countdown-based interrupt check before the host is opened, so the check is live during Open() as well as during block processing. The test should measure only how a stop request ends ProcessBlock(), unaffected by whatever opening does.

In AStopRequestEndsABlockBeforeTheNextInstance, both hosts (host and busy) call SetInterruptCheck(StopAfterCountdown) before Open(), and only afterwards set g_checks_until_stop. If Open() consults the interrupt check, or resets or replaces it, the outcome depends on opening as well as on processing. With busy this is worse: the countdown still holds whatever the first half left behind. The test then stops being about "the first instance runs, the second does not" and "no instance runs when the stop arrives while queued values are applied". Whether Open() really touches the check still needs a look; I read the risk as probable, not certain.

The smallest fix that keeps the intent is to install the check right after Open() for each host, just before the countdown is set. Then the check sees only calls from ProcessBlock(). I am not changing StopAfterCountdown or the countdown values (1 and 2). The expectations stay as they are: ProcessBlock() throws sehost::HostInterrupted, and ProcessCalls(a) is 1 while ProcessCalls(c) is 0, so they still pin down exactly where the stop lands.